`tilebench-scan --kernel` only understands "tiled" and "untiled". Both words and their help text are written out by hand in the option parser, apart from the shared table of kernel families that the kernels and their tests now use. Adding a family means editing the parser as well, and the help can drift from the real list.

The scan should take its kernel choices from that shared table. It should accept each family's name ("blocked", "naive") and its older alias ("tiled", "untiled"), list them with a short description in `--help`, and record the family's canonical name. Everything else about option checking and refusals should stay the same.

Today `parse_scan_options` holds a local string `kernel` that defaults to "tiled". It checks that string with a hard-coded `CLI::IsMember({"tiled", "untiled"})` and then reduces it to a boolean, `o.tiled = kernel == "tiled"`. The rest of the program gets one bit, and a third family has nowhere to go. Meanwhile the kernels have moved to a table of `KernelFamily` entries. Each entry carries a name, an `also_called` alias, a description and the sequential and parallel entry points, and `find_kernel_family` looks an entry up by name. So the parser is now the one place that still lists the kernels by hand.

I want the option's accepted values and its help to come from `kernel_families()`. I'll build the member list from each family's `name`, plus its `also_called` when that is not empty. The help line will begin "kernel family:" and then give each family as its name, "(or alias)" and its description. Families are separated by "; ", and the first one gets a single space because the text so far still ends in ':'. I could extend the `IsMember` list by hand to four words, which is what the current code invites. But that repeats the table and would go stale the next time a family is added, and the generated man page, which the comment on `--threads` says comes from the help, would drift with it.

After a successful parse I'll resolve the text through `find_kernel_family` and store the family's canonical `name` in `o.kernel`. That way "tiled" and "blocked" record the same thing, and whatever writes the summary never sees an alias. I dereference the result without checking it. That is sound only because `IsMember` has already refused any name the table does not know, and it relies on the table's lookup matching aliases as well as names, which I should confirm. The default becomes "blocked", the same family as the old "tiled". `ScanOptions` probably needs a kernel-name field in place of `tiled`. Every reader of `o.tiled` in the runner and the JSON/CSV writers still needs a look to move to the name and to call the family's functions.

The function is long, and this change adds to it, so I'll split it by concern. One piece registers the study options, one the stopping rules, and one the placement and output options. Another runs CLI11 and returns false when `parsed` already holds the answer: help or version as `done`, and an extras error (with usage) or other parse error as `refused`. The last piece checks what no single option can and returns the first problem as a string. Its order stays the same: the thread list first, then `--min-runs` against `--max-runs`, then the empty output prefix, with the same message texts. The two text options, kernel and bind, go into a small struct so the registering pieces can bind to them before their values are known.

The app description also changes. It now speaks of one family of matrix product kernels, the tiled one unless told otherwise, instead of the tiled or untiled product. That text shows up in `--help` and in anything generated from it.

Tests should pin down a few things. Each of "blocked", "tiled", "naive" and "untiled" parses, and each alias lands in `o.kernel` as the canonical name. An unknown kernel is refused with the "(see --help)" suffix. The default is "blocked". The help lists every family with its alias and description. The old refusals keep their wording and order: a bad thread list still wins over min-runs greater than max-runs, and that still wins over an empty `--output`.